The CCD solver's early pruning is too weak when bodies move in different directions. Its whole-scene bound merges every body's linear velocity into one box, and the spread of that box can be far larger than any real closing speed, so colliders that could never tunnel are still queried. The solver also keeps a per-slot table of collider bounds for the whole query, sized by the highest slot in use. Pruning should use a bound that stays tight for scattered motion and still works for bodies flying together. It must never drop a pair the exact test would keep.

Today `Reach` holds a collider group's thinnest collider, the box of its bodies' linear velocities, and the fastest turn of a body's farthest point. `apart` takes the farthest corners of two velocity boxes per axis, adds both turns, scales by a small margin and dt, and compares the result with the summed thicknesses. `gather_reaches` merges every enabled collider's reach into `bounds_.all`, and `PairBounds::rules_out` tests one collider against that merged reach. This works for a group of bodies moving together. For the whole scene it fails: with velocities scattered in all directions, the global box spans the full range on each axis, so its corner distance can exceed twice the fastest body's speed. The global test then rules out almost nothing.

A tighter bound for that case is each body's fastest point, which I get from `body->ccd.max_point_velocity(integrated_velocity)`. A pair cannot close faster than the sum of its two fastest points. I add that speed to `Reach`: zero for a collider without a body, and the greatest value when groups merge. `apart` first tries the speed bound. If that fails, it falls back to the velocity-box bound, which stays the tighter of the two for bodies flying together. Inside the tree, each node is ruled out by whichever bound is better.

For the global bounds I use the speed alone, through a separate `apart_by_speed`. A scene-wide velocity box is almost always the loose case. Dropping it also means gathering needs only the thinnest collider and the fastest speed per collider, and leaves the box in `all` empty. Two inputs also settle finiteness: if thickness and speed are finite, the velocity and spin behind the speed are probably finite too. So `is_finite` can go, and plain comparisons suffice once a non-finite value has switched the bounds off. I rename the function to `gather_bounds`, since it no longer gathers reaches. Both tests use the same margin, which I keep as one private constant so they round the same way. That keeps it true that nothing ruled out from one side would have been kept from the other.

The per-slot `reach_of_slot_` table existed only so the lazy tree's rebuild could look up each collider's reach. It grows to the highest slot and lives for the whole query. Instead, the rebuild computes `Reach::of` on demand from the collider and its parent body. `rebuild_swept_tree` therefore needs the body and collider sets, and both callers in `walk_swept_tree` must pass them. One thing needs a look: `parent_body_or_null` has to behave like the gathering step for a parent that no longer exists. The gathering comment says that case is fatal in the rebuild as well.

Edge cases: a parentless collider contributes speed zero and only its thickness. A NaN or infinite velocity disables the global bound, while inside the tree the `isfinite` check on each product still refuses to rule anything out. A dt large enough to overflow the product also rules nothing out. The merge uses plain comparisons, which is acceptable only because non-finite inputs are screened elsewhere; I note that at the merge.

Tests should pin down several things. In a scene of bodies moving in opposite or scattered directions, the global bound now rules out a thick slow collider that the old box bound kept. For bodies moving in parallel, the tree still prunes by the velocity box. A non-finite body velocity disables pruning entirely. Most important, the impacts found with pruning should equal those from the unpruned pair test, so no kept pair is ever lost.